A test that points RUX_TIM_PATH at its own directory of module descriptions leaves that value in the process environment. Later tests in the same run then read the wrong descriptions. Every ManagerTest-based test needs to start with the standard TIM directory, however earlier tests left it, so tests stay independent and order does not matter.

Right now ManagerTest::SetUpTestSuite sets RUX_TIM_PATH to RUX_SOURCE_DIR "/data/tim" once for the whole suite. That was fine while nothing touched it. A new test now writes incomplete .tim files under m_dir/tim and overwrites RUX_TIM_PATH to point there, so that it can check SelectModule failures such as a missing TimType or Flash_Addr. The environment is per process and SetUpTestSuite does not run again, so every later test would resolve modules against that temporary directory. That directory probably gets removed along with m_dir.

I could make the new test save and restore the variable, but that relies on every future test remembering to do it. The simpler fix is to reset RUX_TIM_PATH in SetUp, next to RUX_BENCH and RUX_REGISTRY, which are already set there for each test. It uses overwrite 1 so the default always wins at the start of a test. The suite-level setenv goes away. RUX_LIBRARY_PATH stays in SetUpTestSuite with overwrite 0. The new failure test itself shows the isolation is needed, and the other ManagerTest-based tests should keep selecting the standard modules whatever order they run in.